Every lookup into the CTP, prog-info and AP tables in the Brakvel wardrobe code wraps its key in `KeyText<...>()` before passing it. This spreads template noise across every call. It pushes ordinary calls onto several wrapped lines and makes each file pull in a separate header just for the wrapper. The key constants should be passable to the info-center lookups and local helpers exactly as written. Table lookups must keep returning the same values, because these keys select article numbers, finishes, shortening switches and side thicknesses.

Today each table lookup in this file goes through `KeyText<KEY>()`: `SearchByFrontFamilies`, `SearchBasicOrAddOn`, `SearchByFrontColumns` and the two lookups in `TranslateAndCutArticle`. The result is passed as the key argument to `CtpTableGetInfoValue`. The file includes `BrakvelKeyText.h` only for this wrapper. Sibling files follow the same pattern. They wrap keys handed to `ProgInfoGetInfoValue`, `ApTableGetInfoValue`, the local `schalter` and `ctp` lambdas (which take `const std::string&`), and `ProgSettingIsZub1`. The wrapper adds nothing at the call sites except a conversion step, and it forces clang-format to break short calls across three lines.

I want every call site to name the key constant directly and drop the include. This only works if the constants from `BrakvelKeys.h` can be used as text themselves, so that they bind to the `std::string` parameters. I still need to check that header and make sure each key used here converts cleanly. I should not assume it. I prefer this over keeping the wrapper under a shorter alias. An alias would still leave a per-call conversion and a header dependency that no call site needs. Fixing the keys at their definition removes the issue in one place.

The main risk is overload resolution. `CtpTableGetInfoValue` is called with a string default (`""`), a long default (`0L`) and a double default (`0.0`). The returned type depends on that default: `scheme`, `alternative`, `middle`, `outer`. If the key's type changes from what `KeyText` produced, a different overload could win, or the call could become ambiguous. This is especially likely if an overload takes a `const char*` key or an integer key. I need to confirm that each call still resolves to the same overload with the same return type. The `SearchBasicOrAddOn` call concatenates `in.hinge + Zr2String(s.typeGroup)` as a selector, not as a key, so it is unaffected. The lambdas take `const std::string&`, so a non-string key type would create a temporary. That is harmless, but it compiles only if the conversion exists.

The key text must also stay identical. If `KeyText<K>()` did anything beyond producing the name, such as adding a prefix or mapping an id to a spelling, passing `K` directly would silently look up a different row. The table would then return the empty or zero default. The guards `if (s.scheme.empty()) return;` and `if (alternative > 0)` would hide that quietly instead of failing. I need to read `KeyText` before deleting it and confirm it is a pure identity on the name.

The same edit has to go everywhere the wrapper appears. That covers this file, the master PO, the accessory helpers, the GA schra PO run and depth-shortening code, the GA schra master PO and the outline and side-contact code. Each also loses its include. Once nothing includes `BrakvelKeyText.h`, the header can probably go too. I will search the project for any remaining `KeyText<` use before removing it.

A test should pin the lookup results, not the spelling of the call. It should run a few representative configurations and check the following. `CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_S` yields the same scheme. The `_L` alternative type group is still read as a long. The `_D` side thicknesses still come back as doubles. The shortening switches still compare equal to `SCHALTER_OFF` or `SCHALTER_ON`. The article translation and length check behave as before for long article numbers.